The Morse question anagram puzzle has no generated art or sounds. Its folder under the puzzle locations gets no background, letter cards, code book, Morse dot and dash marks, win card, image list or sound list. The hub gallery also lacks the photo of the code book that the player carries in. As a result the room cannot be shown or heard with generated data. The asset generator should produce a complete, consistent set for this room, in the same style and list formats as the other generated puzzles, so that the puzzle runs end to end.

The puzzle generator builds each room's assets in its own function and chains them in generatePuzzles. The last one is theQuestionsGame. Nothing produces files for the MorseQuestionAnagram room yet. The room's logic expects a board with letter cards, a code book that appears once the letters are in place, dot and dash marks, a win card and a handful of sound effects. The companion tests also place a BOOK_FOTO inventory item that the room takes back when the question is whole. Its picture has to exist in the gallery hub, because the player picks it up there.

I'll add one generator function for the room and a few small canvas builders beside it, and register it after theQuestionsGame. The existing helpers already cover what I need. coverRoundedBox, coverDisc and coverSegment do the shapes, rimmedBox makes the win card and the book photo, verticalGradient and fillRect make the wooden desk, and roomTone writes the sounds. The code book itself should not be redrawn. I'll reuse morseBook so that this room and any other Morse room show the same book. A separate drawing would drift apart from it over time.

Geometry matters more than usual because the tests now find a tile's centre from its real width and height rather than a fixed offset. The letter card is a cream 40 × 38 card with a thin rim. I'll put it in a picture 52 high, with the card starting at row 7, so the top and bottom 7 rows stay transparent. The marks for one line of cards sit in that gap, above the next line, so the clear band has to be real alpha and not baize-coloured. The desk is 640 × 480 wood with faint plank lines. It has a green baize board at the top left with a shadow and a wooden rim, big enough for two lines of cards. The dot is a 6 × 6 disc and the dash a 14 × 6 rounded bar, both in the card's cream tone so they read on the baize.

The lists follow the convention of the other rooms. The background is written without alpha and listed as "0565 8888". Every other image has alpha and is listed as "4444 8888". The sounds are anagram_dot and anagram_dash at the same pitch with different lengths, then morse_letter_swap, morse_letter_on_place and morse_question_complete, each listed at volume 0.8. Short, distinct tones are enough for placeholders, with a slight wobble on the swap and completion sounds so they feel less clinical.

One edge case is the book photo. It is written into the PuzzleGallery room's Images folder, not the puzzle's. That folder's _images.list is produced elsewhere and probably needs a book_foto.png entry, which I still need to check. I'll combine every write with ok && so that the first failure stops the chain and generatePuzzles reports it. That matches the neighbouring functions.

A test should pin down that generating the puzzles writes every file named in this room's _images.list and _sounds.list, and nothing missing. It should check that the tile picture is 40 × 52 with transparent top and bottom rows, and that book_foto.png lands in the gallery's Images folder. The room tests that click tile centres and take back BOOK_FOTO will exercise the rest.